A part the history server refuses today blocks the whole outbox. Every later part waits behind it, and the station operator has no way to see what is waiting or why. We want refused parts kept aside together with the server's reason, so the parts behind them can still be delivered. The operator should be able to list the outbox from the command line, showing each part, whether it waits or was set aside, and the reason. The operator should also be able to retry the set-aside parts on request. Both commands are `--history-outbox` and `--history-retry`.

Right now the history command either prints the database description for `--history-db`, or reads series for one program. It first tries to deliver the station's waiting values. The outbox itself has no view. The database side is gaining set-aside bookkeeping, `outboxEntries` and `retrySetAside`, and the parser now knows `HistoryOutbox` and `HistoryRetry` as options that stand alone. What this code lacks is the dispatch and the output. I handle both actions early in `historyCommand`, after the description check and before the delivery attempt. Listing the outbox should not itself push parts to the server. A retry goes through `retrySetAside` and says so explicitly.

The output is one tab-separated line per part, oldest first. Each line has the uuid, the program, the measured UTC time in ISO form with milliseconds, "waiting" or "set aside", and the reason. It is meant to be read by scripts as well as by people. The reason is the server's own text and could contain tabs or newlines that would break that layout, so I replace both with spaces. A waiting part gets an empty reason field rather than no field at all, so every line has the same column count. For a retry, a line reporting how many parts were delivered comes before the listing. The listing then shows what is still set aside. A `HistoryError` from either call becomes status 1 with the error text, the same as the existing path does.

While here, I change how a named characteristic is looked up. Today every key of the program is loaded and a linear `find_if` matches on `text()`. The database now offers `findCharacteristic`, an indexed lookup, so I call it and load all keys only when no characteristic is named. The "no stored characteristic" error message stays word for word.

Tests should cover the outbox listing with a waiting part and a set-aside part, including a reason containing a tab and a newline. They should check the retry count line, status 1 with the error text when the database fails, and that a named characteristic still resolves, or still gives the same error when it is missing.